The battle test checking that the next wave arrives in the frame the last enemy goes is unreliable. It compares each new enemy's address with an enemy that has already been destroyed, and a reused address can make it fail for no real reason. It should pass or fail only on actual behaviour.

Today TheNextWaveArrivesInTheFrameTheLastEnemyGoes saves a raw pointer, first, to the first wave's first enemy before FinishWave. Once the second wave appears, it asserts that each entry of BattleEnemies differs from that pointer. By then the old enemy is probably freed, so first dangles. The next allocation of an object the same size may well land at the same address, and the EXPECT_NE then fails even though the scene behaved correctly. Comparing a stale address proves nothing.

I could give enemies a serial id or keep the old object alive so the comparison means something. But address identity is the wrong question. The loop already pins what matters: BattleEnemies, scene.Enemies() and the player's enemies list agree entry by entry, and every new enemy has fadeIn set. Whether the new wave is the right wave belongs to a content check on kind, position, facing and variant per wave, which a parameterised spawn test in the wave script tests covers. So I drop the pointer capture and its assertion and leave the rest of the test as it is.